The set-up summary describes each team's side as "LEFT" or "RIGHT". The field monitor shows the pitch upright with +x up, so an operator has to translate that into which goal a team is defending. The summary should say which goal each team defends as the monitor shows it, top or bottom, in words. Beside the text it should show a small upright picture of the field with each defended goal and its half in that team's colour. The sides handed to the engine must stay exactly as chosen.

Today the summary dialogs write a side as "YELLOW RIGHT" or "TEAM BLUE LEFT". Their rows come from addRow, which only takes a resource file name for its 24 x 24 picture. I need two things in this header. The first is one shared rule for mapping a side to the monitor: side 1 plays from +x, which is the top goal. I'll call it defendsTopGoal so that the wording and the picture can't disagree. The second is a function that draws the field upright, with each goal tinted in its team's colour or in nobody's; an invalid QColor means nobody. No resource image can cover every colour combination, so the picture has to be drawn in code. That calls for an addRow overload that takes a QPixmap. The existing string overload loads the icon, then forwards to the new one. Its picture label gets the row's name plus "Picture" so tests can find it.

The edge cases are a single team, where the other goal stays white, and both teams with either ordering of sides. The existing "change of ends" test needs new text. A new test should pin every team and side combination, checking both the row text and which goal mouth carries which colour. It should also check that the sides given to the engine are unchanged.